The window scale benchmark compares our program with the anchor on startup time, keystrokes, clearing, peak resident size and callgrind instructions at several address book sizes. It does not say how many file lookups each side makes before the first list is painted. It also does not say how fast peak memory grows as the data grows. Startup that stats every card, or memory that grows steeply with the item count, would go unnoticed until it hurt. I want both figures in the report, each beside a clear budget, so a regression is visible at a glance.

Today `runOnce` starts a side with the window probe preloaded through `childEnvironment`. It waits for the report lines and exits the benchmark if no list appeared, no key was typed, or the child did not exit normally. `main` calls `report` on the summaries of the timed rounds and then optionally runs callgrind. Nothing counts system calls, and nothing relates the peaks across sizes. The peaks are computed per size inside `summarize`, but they are dropped after printing.

To count lookups during launch alone, the traced process has to stop at the first painted list. Otherwise the typing and clearing would add their own calls. The probe is the natural place to stop it, since it already sees the first paint. I give it an environment switch, `NUDGERLY_WINDOW_PROBE_LAUNCH_ONLY`, and have it call `finish()` right after writing `firstList`. On this side, `childEnvironment` and `runOnce` take a `launchOnly` flag that sets the variable. In that mode an empty key list is acceptable, so the failure check requires keys only when `launchOnly` is false. A missing list or an abnormal exit still fails the run.

For counting I use strace with -f, because file lookups can happen on worker threads. I add -qq to keep it quiet and -c for the summary, written with -o to a file in the home. I restrict tracing to stat, lstat, fstat, newfstatat, statx, access, faccessat and faccessat2, which covers the libc variants. I considered an LD_PRELOAD counter in the probe, but it would miss raw syscalls and other threads' direct calls. strace's summary ends in a "total" row, so I take the fourth field of the last line whose final word is "total". That field is the calls column, following percent, seconds and usecs/call. The errors column can be blank on that row, so I only require at least five words. If strace is not installed, I skip the measurement entirely rather than fail.

A count means little without a bound. The limit I print is the anchor's count, plus one per card in the address book, plus 100. `cardsIn` walks the contacts folder recursively for `.vcf` files through `VCardContactsStore::contactsFolderIn`. There is one timing subtlety. The first starts in a fresh home may read every card until the program saves its digests. So the strace run comes after the timed rounds, and with two or more rounds it reflects a returning user. I note that in the header comment rather than forcing an extra warm-up.

For memory, I keep a map from item count to the pair of program and anchor peak MiB. After all sizes, if there are at least two, I take the smallest and largest entries from the ordered map. I divide each side's peak difference by the item gap in thousands and print one line. Using the endpoints rather than a regression is deliberate: it is simple and enough to show the slope. I flush stdout after the table and again after the strace line, so the strace line lands in order before the slower callgrind work.

On checking the result: the strace line should appear per size when strace is present, and it should print the limit with the card count. A launch-only run should exit cleanly after firstList without typing. The growth line should appear only when more than one size is given. The snapshot reader changes alongside this, releasing the text before it builds the snapshot, are what this growth figure is meant to watch.